Window quality assessment runs several separate passes over the same rotated samples. One pass does the steady-state test for u'w' and w'Ts', another the sampling errors, and a third the standard deviation of w for the ITC check. On long 10 Hz windows this costs time. The goal is fewer shared passes that give bit-identical results for all three.

Today the header declares steadyStateDeviationsOfTwo, which the window quality code calls to get both steady-state deviations in one pass. samplingErrors then walks the buffer again, and standardDeviationOf(w) walks it once more. The arithmetic of the test is the mean of the sub-interval covariances, counting only parts with at least two samples and giving up when fewer than two parts count, compared with the whole-window covariance. That arithmetic sits inline in steadyStateDeviationsOf. To let a combined sub-record pass reuse it exactly, I move it into steadyStateDeviationOf, which works from the sums alone: the per-part counts and products and the whole product with n. The internal routine then calls the same function, so both paths round identically. I drop the Of-two declaration, and the quality code takes the deviations, the errors and sigmaW from the new moments result instead. It only builds that result when there are at least two intervals, and otherwise falls back to standardDeviationOf.

The test should compare bits, not tolerances. It needs sub-records that are emptied or left with one sample by a gap, windows that are not a whole number of parts, and a timestamp that runs backwards. Separately, SubIntervals can cache the interval for a repeated minute, since about 600 samples in a row share one minute.